The main window's logic accepts its collaborators as optional pointers. When the data-entry glue, the windows or the calculation commands are missing, the project, printing and printer commands silently do nothing. A separate fallback refuses to close a changed run with a plain message instead of letting the engineer save or discard. This hides setup mistakes and keeps a second closing path alive. All three collaborators should be required, and each command should run against them, so that a missing wiring cannot pass unnoticed.

Today FormaPrincipal::Conecta takes ObraEnCaptura and ComandosCalculo as raw pointers that may be null. It stores the windows as a pointer too. Every menu handler guards against null: MnAbriFichero_Click and MnNuevaObra_Click return early, MnImprimir_Click and MnSeleccionarImpresora_Click skip their call, and Timer1_Timer skips the start-up notice. PuedeCerrarObra falls back to RehusaConCambios, which shows text 376 and refuses when DatosModificados is set. Several tests pass nullptr for the calculation commands, and one passes nullptr for the glue. So a half-wired window behaves as if it worked.

I want Conecta to take all three by reference. The commands should be the narrower ComandosCaptura interface, not the concrete ComandosCalculo, so tests can hand in a recording fake. The members become Conexion holders with a descriptive name each. A use before Conecta then probably fails with a clear message instead of dereferencing null. This means I can drop every null guard, RehusaConCambios with its text constant, and the forward declaration. PuedeCerrarObra becomes just m_obra->PermiteCerrar(). Conecta still has to come after construction, because the collaborators need this object first, so plain references in the constructor are not an option. The header comment should say Conecta must be called before any menu command runs.

Every caller of Conecta needs updating. The program wiring passes obra, ventanas and calculo directly. Tests that passed nullptr now need real objects. The menu-windows view test needs an ObraFalsa built on a CapturaDatos, plus a recording ComandosCaptura. Tests should pin two things. Printing goes to the commands object, and closing a changed project always goes through PermiteCerrar.